The planner always assumes that a client's task starts the run at the plan's check frequency, as a recent check would leave it. A task that last ran a cycle that was not due, or that "-createDefaultTask" set up, is at the hourly interval instead. For office machines, the interval a client starts with decides its first firing after the weekend, and through that the state the fleet settles in. Users need to choose which starting interval the run assumes. Hourly should be the default, and the report should say which one was used.

Today MakeFleet sets every client's interval from RepetitionIntervalMinutes(settings.checkFrequency), which models a client whose last check read the manifest. I want a user-facing choice between the two cases, hourly or the manifest's interval. I keep it to exactly those two words and treat it as a bool in PlanSettings, startAtManifestInterval, because no third case is modelled. With the default false, the fleet starts hourly through a constant frequency of 1. That changes the default result of existing runs, so any test or reference output that assumed the old behaviour probably needs a look. A free numeric interval would be a poorer fit: it would duplicate --check-frequency and invite combinations that no real client produces.

In this file, ApplyValue accepts "hourly" or "manifest" and refuses anything else, so the shared "bad value" error applies. The branch does not return on success, so I should confirm it falls through to the function's trailing true the way the other assignments do. The name also has to go into TakesValue, or the parser will not consume the value. I regroup that table while I am there. The usage text explains both choices. Outside this file, FormatPlanReport names the starting interval in its model line, and the fleet comment needs correcting. The tests should pin down that "daily" is refused with its reason and that "manifest" sets the flag when every option is read.